In the vertical beam figure's reaction diagram, supports that share one level get a single reaction line and value. Today their numbers are joined into one side-by-side label such as "1・2". That label is wider than a single number, so it can run onto the beam or other text, and it grows with each extra support. Each support's number should appear on its own, stacked beside the shared line with the upper support on top, without overlapping anything.

`ReactionDiagram` walks the supports. When `SharesLevelWithNext` is true, it merges the following supports into one entry: one line from `kLoadAxisX`, one reaction value, and a label built by appending "・" plus each number to the first number. That label is drawn once at x 350, beside the load axis at `kLoadAxisX` 360, with the beam's right edge at `kBeamRight` 300. The merging of line and value is correct. The problem is the label: its width grows with every support on the level, so "1・2" and longer strings can crowd the beam. Shrinking or abbreviating the string would still lose or crowd the numbers. I keep the single line and value and draw each support's number separately with the usual "%2d" format, offset vertically about the level's y. I add a pitch `kNumberPitch` of 16, a little over the small text height. Each offset is ((count − 1)·pitch − 2·(k − first)·pitch)/2, so the group is centred on the line and the first (upper) support sits highest. A lone support gets an offset of 0 and is drawn as before. Two supports land 8 above and 8 below. Three land at +16, 0 and −16. The division is always exact.

The existing test expected " 1・2" once and no bare " 1" or " 2". It now has to expect " 1" and " 2" once each and pin their exact recorded text calls, which are 16 apart at x 315, one above the other. It keeps the checks on the dimensions, on " 3" and on the reaction value.